When a tracker shows up in the USB library's device list but the program cannot open its port, the main window only says "Устройство не подключено". That is wrong and misleading. The technician plugged the device in, and the real cause is usually that another program such as minicom holds the port, or that the user lacks permission on the serial node. The status line should say which port it is and what keeps it closed, shown in red like other errors. The About window should also show which USB library was actually loaded, to make support easier.

Today CheckDevicePresence treats an open that fails in two ways. The Lost path sets `link->SetConnected(false)` and a device index of -1. The NotFound path happens when no serial matches. Both reach ApplyPresence, which calls EnterNoDeviceState, and the only message is the generic "not connected". The library loading now picks between the vendor libftd2xx and our kernel-driver library, and the kernel-driver one can report why an open failed through an optional entry point. The form never asks for that reason, so the information is lost. I want PresenceResult to carry an OpenFailure taken from `link->LastOpenFailure()` in both the Lost and NotFound branches. ApplyPresence then still enters the no-device state, so the buttons stay disabled, and afterwards overwrites the status with a red explanation whenever the kind is not None. Keeping EnterNoDeviceState as the single path and only replacing the text avoids duplicating the state reset. The wording lives in a free OpenFailureText function. Busy names the node and the holder, using "?" when the holder is unknown. NoPermission points at the udev rule or the dialout group.

The About form now takes the library file name through its constructor, and FormShow passes the program folder to Bind so the library beside the program can be found.

The test has to pin down the exact Busy text with the holder, the NoPermission text, and the red colour for both. It should check that the read-settings button stays disabled. Once the failure clears on the next presence check, the status must fall back to "Устройство не подключено". FakeD2xx needs a settable openFailure for this. The About test should check the library label against the simulated library name.